The source files don't follow one consistent layout. Empty loop bodies are split across two lines. Some one-line if/else pairs are squeezed onto a single line. Some long single-line conditionals run past the line width. The sources should match the project's formatter output so that later behavioural changes produce clean, reviewable diffs instead of unrelated whitespace noise. The code's behaviour must not change.

In this benchmark file, three spots drift from what the formatter produces. The EINTR retry loop around waitpid in run_timed opens its empty body on one line and closes it on the next. In bench_printf, the write check that calls die is one over-long line. In bench_archive, the S_ISDIR branch puts both the if and the else body on the same line as their keywords. I want the empty loop collapsed to a single line with {}. The long write check should break before die. The if/else should have each body on its own indented line. These are whitespace-only moves. The conditions, the EINTR handling and the return values stay exactly as they are.

The same pass probably touches other files too, covering empty bodies, short ifs, and struct stat brace spacing. So I'm running the formatter across the tree rather than hand-editing, which keeps everything consistent. No new test is needed. The only check is that the build output and the existing benchmark behaviour stay the same.